Chopping a string into words currently runs every output word through the full character-set conversion, even when the output charset maps ASCII bytes to themselves and the word is plain ASCII. That costs time on a common path. Words like these should be copied straight out, and the output must stay byte-for-byte identical.

Today chop_strings hands each word from the wordlist to strio_out_planned. That goes through the charset machinery even when the result is the same bytes. I want the caller to ask the charset layer whether a set of flags maps ASCII onto itself. UTF-8 always does. A single-byte charset does when its slot resolves and its byte_table is ok and has ascii_same set. An unknown charset, where single_byte_slot gives a negative slot, answers false, so it keeps the old path. Keeping this predicate next to np_uchar_decode means the table details stay in one place. The alternative, scanning tables at the call site, would spread them around.

On the caller side, probably the out plan caches this as plan.ascii_same. That still needs a look where strio_out_plan_make fills it in. The fast copy also requires a non-negative length no larger than TQ_CHOP_WORD_MAX and every byte below 0x80. It copies length+1 bytes, which assumes the word text is terminated. Anything else falls back to strio_out_planned. Tests should check that the fast path and the converted path give the same output for ASCII words in UTF-8 and in a single-byte charset. They should cover a word exactly at TQ_CHOP_WORD_MAX, one that is longer, and one containing a high byte.